The exchange utility knows how to open a COM, TQ3 or device port and report why an open failed. That logic is buried inside the exchange path: the port choice, the baud default, the failure message and the list of accepted baud rates are all local to it. Another command in the tool needs to open ports the same way, report failures the same way, and know whether polling has been stopped by a signal. Make these pieces reusable from outside the exchange code, so every command opens ports and words open failures identically and nothing gets copied.

Today `open` picks a baud, either `o.baud` or a default that is `o.defaults.tq3Baud` for a TQ3 port and `o.defaults.comBaud` otherwise. It then switches on `o.port.kind` to call `velmarNrdPortOpenWinApi`, `velmarNrdPortOpenTQ3` or `velmarNrdPortOpenDevice`, and falls back to `VELMARNRD_NULL_ARGUMENT`. `runExchanges` writes the failure line itself: the status, `velmarerr::statusWords`, and `velmarNrdLastErrorMessage` when that is non-empty. `baudList` sits lower in the file among the option-parsing helpers. `gStop` can only be set through `stopPolling`, and nothing can read it from outside.

None of this is wrong. It just is not reachable for a second caller. So I will pull out four free functions next to `readPortChoice`. The first opens a port from a `PortChoice` plus explicit baud, timeout, retries, format and verify, returning the status and filling the handle. The second prints the open-failure text to a given stream. The third picks the default baud from `UtilityDefaults` and the port kind. The fourth is `baudList`, moved up. I will also add a `pollingStopped` reader alongside `stopPolling`.

I could have exposed `open(const ExchangeOptions&, ...)` directly. That would force other callers to build a whole `ExchangeOptions` just to open a port. Taking the individual settings keeps the opener independent of the exchange options. The existing `open` then shrinks to one call that composes the default baud with the opener. Its behaviour stays the same: the same baud choice, the same three backends with the same arguments, and the same fallback status. The failure text must stay byte-for-byte the same, including the "velmar: the port cannot be opened: status" prefix, the parenthesised words, the optional colon and reason, and the newline. Moving `baudList` must not change how the validation messages that use it read.

These functions need declarations in the header that other code includes. That header probably already declares `readPortChoice`, `stopPolling` and `stopPollingOnSignals`. The new functions must also sit outside any anonymous namespace if they are to be linked from elsewhere. I need to check where that namespace begins, because `open`, `pause` and `ExchangeTexts` look file-local. I also need to confirm that `baudList` is no longer defined twice after the move. Whether `gStop` is atomic or a `volatile sig_atomic_t` still needs a look, because the new reader touches it from non-signal code.

For tests, I want to pin down four things. `defaultBaud` should return `tq3Baud` for a TQ3 port and `comBaud` for COM and device ports. `tellOpenFailure` should produce the exact line both with and without a last-error message. `baudList` should join `kBaudRates` with ", " and have no leading separator. And `pollingStopped` should flip to true after `stopPolling`.